Composing a built-in PrusaSlicer project with a source-material selection reads and parses the native catalog file several times in one call: once for validation, once for options, and once for composing. The catalog should be read at most once per call and shared by every look-up, with errors still surfacing where they do now.

Today `resolve_prusa_material_selection` takes the native sources directory and passes it to `prusa::validate_builtin_material_selection` and `prusa::options`. Each of these calls `read_native_catalog` and gets its own copy of the parsed catalog. `compose_prusa_builtin` then calls `compose_builtin`, which reads the catalog yet again. So one request can parse the same file three times. I want a small per-call holder that keeps the directory plus an optional parsed document. It is filled lazily on first use, and the functions take it by non-const reference in place of the path.

I prefer lazy loading to reading the catalog up front in the caller. Reading early would change where a missing or bad-version catalog fails: `check_request_matches_target` runs before the reads in validation and options today, and its errors should still come first. Since the shared document lives in the holder, the functions can bind a const reference to it instead of copying. Every signature and header that takes the path has to move to the holder, and both `compose_prusa_builtin` and `resolve_project_materials` need to build one per call. A test should pin down that mismatched requests still fail before any catalog error, and that the compose output is unchanged.